Putting a saved history record back as the current state is written out twice, once when the latest record is restored and once during playback, and the two copies disagree. Only playback refuses a time step below 1 s. Both should follow one rule, and a record that cannot give a finite state should leave the state untouched. That rule also needs to be testable on its own.

Right now RestoreLatestRecord and ShowRecord each take the record's time, divide it by S.TimeStep.value, check that the result and every computed column (IsFiniteRecord) are finite, then set S.StepCount and call ReadRecord. ShowRecord also returns early when the time step is below 1. RestoreLatestRecord has no such check. A zero step probably ends up caught by the finiteness test, but a negative step gives a finite quotient, so it gets through. Both copies also work on the global S, so neither can be tested without that global state.

I'll pull this into one function next to IsFiniteRecord and ReadRecord. It takes a SimState& and a record and returns whether it restored anything. Both callers then shrink to a single call, and a test can build its own state. The time-step check goes first, before the division. StepCount and ReadRecord are touched only after every check passes, so a false return changes nothing. The test should cover four cases. A 10 s step gives 300 steps. A 7 s step keeps 3000/7 without rounding, so StepCount is probably a floating type. A zero step and an infinite time are both refused. MoonX should be untouched in both refused cases.